The patch layer still depends on the UI dialog class just to ask whether a run was cancelled, and the file helper header lives under the patch area even though core code uses it. Patching code should not reach into UI types, and shared file helpers should sit with core.

Right now PatchContext holds a CDialog pointer, and IsStopRequested calls context.dialog->IsCancelled() when a dialog is present. Otherwise it falls back to the volatile stop flag. That is the only reason this file includes the dialog header, and the patch header forward-declares CDialog. The stop check needs a single boolean and nothing more. So I'm replacing the pointer with a const std::atomic<bool>* named dialogStop. IsStopRequested will load it, which is safe to poll from the worker thread. Host mode keeps its nullptr and still uses context.stop.

Whoever fills in the context with the dialog must now pass the address of the dialog's stop flag. That code probably sits on the UI side and still needs a look. Separately, safe_file.h is moving from patch to core, so every include of it has to be updated, tests included.

A test should check three things. IsStopRequested follows the atomic when dialogStop is set, it ignores context.stop in that case, and it falls back to context.stop when dialogStop is null.